Two different structs are both called ItemQuery. The sandbox's item search uses one: typed filters, a category id, price bounds and paging. The command-line client uses the other: raw string flags such as keyword, sort and credit ranges. Each layer also has its own ParseItemQuery. Code that touches both, such as the end-to-end tests, is hard to read and easy to get wrong. Each type should get a name that says what it holds, with no change in behaviour.

In the sandbox, ItemQuery is the filter that Search, Matching, PageOf and MatchKey take. Matches checks its cid against the item's cid or top_cid, then checks the optional minimum and maximum price in cents. PageOf works out the first index from page_no and page_size. SearchCache keys its cached results on MatchKey of the same struct, and the gateway's ParseItemQuery builds it from request params. The CLI has an unrelated ItemQuery made entirely of strings, with its own ParseItemQuery over argv. The namespaces keep the compiler apart from the ambiguity, but a reader of an end-to-end test cannot tell which type is meant. Qualifying every use with a namespace would be noisier and would still leave two things with one name. I rename the sandbox struct to ItemFilter, since it is what narrows the catalogue. I rename the CLI struct to ItemOptions, since it holds the command's flags. Each ParseItemQuery follows its type. In the CLI row helpers, Call::Info is also renamed to Call::Entry.

This is a pure rename. The bodies of Matches, Search, Matching, PageOf and MatchKey keep their logic, so MatchKey output and the cache keys built from it should not change. Every header, definition, the usage comment, the gateway parser, SearchCache and both test suites move to the new names. I still need to search for any other user of the old name. No new test is needed: the existing gateway filter tests and end-to-end tests should pass unchanged once they use the new names.